View carries thin forwarding accessors for the grid handles (origin, x direction, y direction), plus other pass-throughs, that only repeat what the document model already provides. This blurs the view's role as an on-screen-only object. Callers should read the handles from the model directly, and View should stop exposing them.

Today View::origin(), xDirection() and yDirection() just return m_model->origin() and so on. LayoutTransforms::scaleFactor uses them twice. It calls them while growing the bounds rectangle to cover the three handles, and again when fitting each non-null handle to its target. Because they are pure forwards, I can drop them from View's header and have every caller go through m_view.model(). That changes no behaviour: the same NodePtr comes back, null when a handle is not placed yet. The existing null checks (handle ? position : origin point, and if (handle) fit) still cover the partial-grid case. The other option is to keep the accessors as convenience. That leaves two ways to reach the same data, and the header comment says the view should own only what is on screen.

Once they are gone, every use has to move over. That includes View's own animation-finished lambda, updateEdges, latticeSegments, and the tests in the Grid and Documents suites. Other callers still need a search. The tests should go on checking handle positions and gridState through model(), including a partial grid where xDirection exists and yDirection does not.